Printing a multi-page document rebuilds each page kind's list of line slots every time a page writes or reads them. That work repeats page after page for no gain. The slot lists should be built once per kind and reused, with every kind's contents unchanged.

Right now `slotsOf(PageKind)` builds a fresh `QList<Slot>` on every call. It runs through the switch over kinds, appending the `spett`/`FINESPETT` slot and the others. A print calls it again for each page it writes and reads, so the same lists get rebuilt over and over. I'll rename the builder to `makeSlots` and keep it untouched. A new `slotsOf` will return a const reference into a function-local static list, built in one lambda that calls `makeSlots` for every kind from 0 to `PageKind::ClientiDett`. A local static keeps the lazy, thread-safe C++11 initialisation and needs no global setup.

Indexing by `int(kind)` only works if `PageKind` values are contiguous from zero and `ClientiDett` is the last one. I need to check the enum, because a kind added after it would make `kinds.at` go out of range. Callers now get a const reference instead of a copy. Any caller that changed its returned list will no longer compile, or has to take a copy on purpose, so the call sites still need a look. A test should confirm that each kind's slots match what was built before and that pages still fill and read back the same.